In a batch, each file is fully decoded before the tool decides whether it can run beside the others, so several large images can sit in memory at once and the run can exhaust memory. Reading should also respect the memory that is actually available. A file should be refused for its size exactly when a batch of that file alone would refuse it.

Today `loadInput` calls `readImageFile(job.input)`, which decodes the whole file. The batch worker calls it before taking `gate_`, and only then asks `fitsBesideOthers(image)`, which uses `imageDenoiseBytes` on the decoded image. So every lane decodes outside the gate, and the estimate ignores the decoded image already held. I want the lane decision made first, from the size the file declares. So `loadInput` takes a `QImageReader` set up by the caller. The worker reads `reader.size()`, locks shared or exclusive, and only then loads through the same reader. I pass the reader in rather than opening the file twice. Reading goes through `readImage(reader, availableMemoryBytes())`, so the read itself is bounded by free memory.

The single-file path in `runOneFile` also has to build its own reader. An empty or undeclared size has to run alone, because nothing can be estimated for it. The estimate now counts the image as colour, through `runWorkingSetBytes`, and adds a per-pixel cost for the decoded and result images. Tests should pin three things. A file whose size is undeclared runs alone. A file refused in a multi-lane batch is refused the same way in a batch of that file alone. An unreadable input still prints the "cannot read" line and returns `UnreadableInput`.